The star matcher's sources no longer pass the project's formatter: many lines run past the column limit, and trailing comments in the option and test-view structs are padded with two spaces instead of being aligned with one. The description of matchStars also still tells of the old voting scheme and says nothing about shrinking radii, weighting, partial-field tries or when matched and rmsPixels are set. Separately, the "nothing found yet" starting point in the matcher's run should read as an empty proposal that any real one beats, including on fit residual. Behaviour apart from that should not change.

Most of what I'm touching is layout. In the matcher, expressions such as the triangle cross product, the Matcher constructor's initialiser list, the stable_sort of chosen candidates, the verifiers and refBright slices, the cell index in likeTriangles, the turn and scale bin computation, the count_if over claims and the pair weights all sit on single lines past the limit. I rewrap each one the way the formatter would, breaking after the assignment or between arguments, and I change no operator or operand. The same goes for the background map and the synthetic sky helper: their long lambdas and conditionals get wrapped, and the trailing-comment columns in SkyView and MatchOptions close up to one space. I'll run the formatter over all of these files rather than hand-edit them, so nothing drifts from the configured style.

The one place where I'm changing meaning is where run() sets up best. Today it default-constructs a Proposal and then sets support to 0 and chance to 1e9. The idea is a sentinel that any real proposal displaces. But the fields spelled out there don't match what matters now. Support is probably already zero by default, and setting chance by hand looks like a leftover from an older scoring. What the sentinel still lacks is a residual that loses to every real fit. If a later comparison or the loose-fit reason looks at rms, a default near zero would make the empty proposal look like a perfect fit. So I let the defaults carry "no support, evidence below any proposal's", and say so in a comment, and I set only rms to 1e9. I still need to confirm that Proposal's defaults really do give a significance below any constructed proposal. The trial built in the radius search, with its explicit n, radius and area, suggests significance comes from those fields, but I'll read the struct before relying on that.

I prefer that to a std::optional<Proposal> or a separate found flag. The selection loop is written around comparing p against best, and registers(best) already comes out false for the empty case because support 0 is below minMatched. A sentinel keeps that loop as it is. An optional would add a branch at every comparison and at the reporting step for no real gain.

The header comment for matchStars needs rewriting to match what the code does. Like triangles vote on turn and scale. The best bins propose transforms that the brightest stars verify. Refinement is by least squares within a shrinking radius, with pairs weighted by centroid error and outliers rejected. Parts of the larger list are tried when one picture shows far more sky. It should also list the failure reasons: too few stars, too few in common or another field, and a residual over maxRmsPixels. It should say that matched and rmsPixels are still filled in when some stars agreed. The loose-fit message with its one-decimal locale-formatted residual stays as it is, only wrapped.

Edge cases sit around the sentinel. When no attempt produces any proposal, best must stay unregistered. The resulting reason then has to come from the too-few or other-field branch, and it must not report a residual of 1e9 to the user. I need to check that the reporting code sets rmsPixels only when some stars agreed, as the new documentation promises. When a real proposal ties the sentinel on support (zero), it should still win, or at least not matter.

For tests, the existing suite over synthetic skies should pass unchanged, because the reformatting must not move any result. I'd add a case matching two unrelated random skies. It should pin ok false, the other-field reason naming the picture number, and no absurd residual in the result. The loose-fit case should keep its message with the residual to one decimal.